When the host app hands a command to the QZone client, the record it writes on the general pasteboard carries the user's access token. That record can stay there indefinitely: it may be written with no wait behind it, or the process may end in the background before any answer comes. Nothing removes it when the kit is set up again or when the user comes back. It should be removed in those moments, whether a wait still lives or not. An answer the QZone client left in the command's place must still reach its wait, exactly once.

As I understand it, the kit writes the QZone command to the general pasteboard under its own type, through saveDictionaryByGeneralPastboard or sendCommandToQZone. Only the second registers a wait, with a lifetime of kAnswerWaitLifetime. That wait outlives a restart, and an earlier test already pins this down. The gap is cleanup. The pasteboard entry is probably only replaced or read when an answer arrives. If the host ends in the background, or the record is written with no wait, the archive holding the token stays on the general pasteboard where any app can read it.

The fix I want is a sweep of the kit's places at two moments. One is registration, so registerApp runs an eraseLeftRecords step. The other is the user's return, through becoming active. The rule for what may stay belongs in a small shared helper, PasteboardSecrets::mayStay. The Weibo kit needs the same rule for grants a client leaves behind, and one definition keeps the two kits consistent. Under that rule, a record stays only when it is an answer that a living wait takes at that place. The kit's own record, still as written, goes whether or not it is awaited. I tell the two apart by comparing the record's digest with the one the command wait keeps.

I considered simply clearing the place whenever no wait lives. That misses the case where the wait is still alive after a restart but the client never answered. The command with its token would then sit there until expiry, so "own as written" has to be its own condition. The opposite mistake is wiping the place unconditionally at set-up. That would destroy an answer the QZone client wrote while the host was dead, and the wait that outlived the restart would never see it. When erasing, only the kit's type goes from the general pasteboard. The other items belong to the user, and items left empty are dropped. A named pasteboard is emptied and removed.

There is one more path. A command can be replaced while a client login waits on the same general place. The login's wait makes that place "awaited", but the replaced command record is still the kit's own, as written. It has to go when the next command goes out, even though that next command goes on a named pasteboard (version 4). So the sweep must also run when a new command replaces an old one, not only at set-up and return.

The tests cover four situations in one table. Two are a record written with no wait, then either set up again or the user's return. The other two are a command ended in the background, then set up either after the wait's lifetime or while the wait still lives. Each case first asserts that SECRET-TOKEN really is on the general pasteboard, so an empty result cannot pass by accident, and then expects the type to be nil afterwards. The table uses std::function, which needs <functional>, and SCOPED_TRACE names the failing case.

A second test writes a real answer after the restart and before the re-init. It opens the reply twice and expects exactly one "responseDidReceived AppInvitation 0" event, which proves the answer survives the set-up and is taken once. A third test covers the pending login with a replacement command. The QQ host and Weibo tests cover the same rule from their sides.